Running the selection as a macro misbehaves when the block is reversed (start past end): it is not treated as "nothing selected", unlike elsewhere in the editor. Every place that asks whether a selection exists should agree, so a reversed or empty block never counts as selected.

Today each caller writes its own test. The delete paths here (deleteRange, deleteSelection, deleteSelectionOrRange) use blockStart < blockEnd, and so do typing and highlighting. runSelectionAsMacro instead checks blockStart == blockEnd. A reversed block passes that check, and blockEnd - blockStart then wraps around as the length of the string it builds. I will put one definition on the editor class: selectionEmpty, meaning blockStart >= blockEnd, and selectionExists, meaning not empty and not selHidden. Then I route every caller through it rather than patching the one equality test, so the rule cannot drift again.

In this file the delete paths keep exactly their current behaviour, because the new test is the same comparison. They use selectionEmpty, not selectionExists. deleteSelection has never looked at selHidden, and pulling that in here would quietly change deletion. The macro runner and the key handler want selectionExists, and highlighting also needs it to hide a hidden block. A test should set blockStart past blockEnd, run the selection as a macro, and check that the text is unchanged.